Recompile, compile and CAN-rebuild paths report failures as bare integers. Some are literal zeros and some are loosely named constants such as RecompileSectionShort, ErrorLimits and ErrorUnresolvable. Nothing shows which family a code belongs to, or that "0" means success. We want each family of result codes defined once, scoped and named, while keeping the integer values that callers and logs already see.

Today ParamBlock::recompile stores HeaderSection::read's integer result straight into error and tests it against 0. On a short CpuParam or CpuExpansion section it assigns RecompileSectionShort, and when the server file is missing it assigns RecompileServerFileMissing. The same pattern shows up elsewhere. CanMasterBridge returns ErrorUnresolvable or 0 from rebuildFromDownload and appends ErrorLimits during compile. CpuParamSection appends CompileRetentiveTooLarge and related codes. Because all of these are unscoped ints, a value from one family can be compared against another, and success is spelled as a magic 0. I plan to put the families into one header, resultcodes.h, as scoped enums: RecompileError, CompileError and CanRebuildError. A small code() helper turns an enum into the int that the existing out-parameters, the QList<int> error lists and the debug output already carry.

I'm keeping int at the interfaces instead of changing signatures to the enums. Callers, the error lists and the logged "%1" text still use ints, so converting at each use site keeps the change narrow. The important part is that every None enumerator maps to 0 and every other enumerator keeps its old numeric value. A test should pin that down. It should also check that a short section still yields the SectionShort code, and that a missing server file still yields the ServerFileMissing code with a null result. HeaderSection::read's return values probably need a look so they fall within RecompileError.